Today the customer's session has no working chat room or file transfer: the connect step never says where received files should go, and disconnecting leaves a comment where those bridges should close. The customer must be able to chat and exchange files with the attendant, and both must shut down cleanly when the session ends.

Right now SERVIDOR_Conectar fills the gateway config with host, login and retry settings, then activates the client. It never tells the gateway where incoming files belong. SERVIDOR_Desconectar stops reconnecting, stops the timer and the info thread, and turns the client off. Where the chat and file bridges should close, it only has a comment saying that will happen once the conversation flows own them. The portal session now carries a chat module and a file transfer module, and the window now has conversation and transfer flows bound to them in setPClient. The connect and disconnect steps are what still need wiring.

On connect I set the config's FileInboxPath from FInboxFolder, so the file module gets the folder through Configurar. That way the folder travels with the rest of the settings and is not pushed onto the module from the window. On disconnect I call Fechar on FConversa and then FTransferencias before deactivating the client, so both flows close while the gateway is still active. These calls assume both flows are always built. They are created in the constructor before setPClient, so that holds. Fechar probably also has to do nothing harmful when nothing was ever opened. A test should check that the inbox path set on connect comes back from Configuracao. It should also check that disconnecting closes both flows before the client goes inactive.